The Strength mix runs over every pixel of every row, even where a row has no edges nearby. Those stretches need only a plain copy from input to output. For mostly flat frames this wastes time in the blend. The mix should handle only the parts of each row that carry edges, and output should stay identical.

Today mixRowsIntoOutput blends whole rows. It calls mixPixels from the row's first pixel across the full width, and copyRows copies whole rows when the output is a separate buffer. Detection is gaining per-row chunk marks that record which fixed-width pixel chunks hold any edge bits, so the mix can pass over long runs of unmarked chunks. For that I need helpers that work on a column range of one row. One blends pixels [begin, end) of row y. It offsets the input and output rows by begin times the layout's channel count and offsets work by begin times kWorkBytes, because work points at the row's first working pixel. The other memcpy's the same span from input to output.

Both helpers return at once when begin >= end. The copy also does nothing when the output is the input, matching copyRows. Working in place must still read each pixel before writing it, and mixPixels over a subrange should keep that. Splitting rows this way seems simpler than threading skip logic through mixPixels itself. A test should check that span-wise mixing and copying give output byte-identical to whole-row mixing, across layouts and in place.